WriteFileAtomic syncs the temporary file and renames it over the target. The rename itself is never flushed to disk, so a crash or power loss right after a successful write can leave the old file, or no file, in place. Saves should survive a crash once the call returns. If the folder cannot be synced, the write should still count as done and not fail.

WriteFileAtomic writes to a temporary file and renames it onto the target path. On failure it unlinks the temp and throws ArchiveError with ErrorKind::FileError. On success it returns right after the rename. The rename is a change to the containing directory, and on POSIX filesystems it is not guaranteed durable until that directory is fsync'd. A caller can get a normal return and still lose the new name after a crash.

The fix is to open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I get the parent by taking everything before the last '/'. A bare filename maps to ".". A path like "/x" has its slash at index 0 and maps to "/". A trailing-slash path makes no sense for a file, so I ignore it.

I treat this step as best effort. If open fails, I skip it, and I ignore the fsync result. Throwing at that point would report failure for a file that has already been written and renamed into place, which would mislead callers. The fcntl.h and unistd.h includes are probably already there because of the existing open and unlink calls, but I should check. A test can only cover behaviour, not durability. It should check that writes to relative bare names, nested paths and root-level paths still succeed and leave the expected bytes.